Converting an old log file gives a file that is not quite the one the New command makes, because the conversion builds the new log table its own way. The conversion also decides for itself whether a value fits a column. Its rules for small whole numbers, text and other column types can disagree with the rules the entry form applies to typed values. So a converted file can hold values the form would refuse, or drop values the form would accept. Converted log files should match newly made ones, and the conversion should accept exactly what the form accepts.

Today copyRows always creates the target with platform::Connection::create from plan.table, even when that table is the log table. The New command makes log files through logfile's own routine, so a converted log file may differ from a new one in whatever that routine sets up beyond the bare table definition. I'll branch on plan.table.name against logfile::kTable and call logfile::createEmpty for that case, keeping Connection::create for everything else. The refusal message stays the same. createEmpty reports no engine error here, but the message never used one anyway.

fitsColumn has its own checks. SmallInt needs a numeric type and a whole value within -32768..32767. Text refuses byte arrays and needs the length to fit column.size and the text to fit Windows-1252. Every other type except dates passes. That duplicates, and may drift from, platform::RecordSource::storedValue, which is what the entry form uses on typed text. Rather than patch each case, I'll keep the date case as it is and keep one fast path for SmallInt: Int and LongLong values get a plain range check, since they are the common case and turning them into text would be wasteful. Everything else goes through storedValue on value.toString(), with byte arrays still refused up front. The isNumber helper then has no users and goes. Doubles such as 3.0 or 3.5 now depend on how storedValue reads their text, and null or empty values likewise. Both still need a look. Columns that used to pass unchecked are now judged too.

The INSERT this conversion builds joins quoted column names and "?n" markers, so the project's list of allowed places where text enters SQL needs those two joins added. Tests should pin down a few things. A converted log file should have the same structure as one made by New. An Int outside the small-integer range must not fit, and a byte array must not fit. A value the entry form refuses must be refused by the conversion too.